The flat wire window only works because writing a text into a field fires that field's change handler immediately, nested inside the write. When the calculation writes a new cross-section, the area field's handler runs again, reads back the rounded text and recalculates. The weight field recalculates on every change, the program's own writes included. The window should react only to what the user types or chooses, never to texts the program writes. It should still keep and mark a text that cannot be read yet, and clear that mark once the figures change.

Today `Form4` owns `flatWire` and hooks `OnChange` on Text1, Text2 and Text3. `Text2Change` and `Text1Change` read the field and, if the text is non-empty and `ReadSingle` accepts it, store the length or area and call `flatWire.main()`. Either way they then call `MarkUnreadable`. `Text3Change` calls `main()` whenever the weight field is not empty. `main()` writes its results back through `SetAreaText`, `SetWeightText` and `SetResistanceText`. Because `QLineEdit::setText` raises `textChanged` synchronously, writing the area re-enters `Text1Change`. That handler stores the area as displayed, rounded to three decimals, and runs `main()` again inside the first run. Writing the weight re-enters `Text3Change` the same way. The toolkit tests pin exactly this nesting, and `ProgramState` carries `setTextDepth` and a `setTextObserver` just to watch it.

The root problem is that program writes and user edits go through one signal. The window's behaviour therefore depends on re-entrancy, on the order of nested handlers, and on setText staying silent for an unchanged text. The result is hard to reason about, and the stored area silently becomes whatever the field shows. I want the handlers to hear only the user. The toolkit gets an edit hook that hands over the new text for user changes only, and `SetText` raises nothing through it. With that hook in place the depth counter and observer have no purpose. I remove them from `ProgramState`, drop `SetSetTextObserver`, and stop `SetText` counting.

I could keep `OnChange` and guard against re-entry with a flag in `Form4`. That keeps the coupling and still depends on Qt's ordering. Instead I move the calculation state and the handling of edits out of the widget code into a small fields object that owns `flatWire`. The form builds it with a callback that writes a computed text into the right widget. The form then just forwards each edit, tagged with which field it came from, and maps that tag to its `QLineEdit`. All four fields get the edit hook, including Text4, which had no handler before. What an edit of the weight or resistance does now depends on that fields object, so I need to check it deliberately rather than carry over the old "any change runs `main()`" rule. `Load` delegates to the same object, and the `Set*Text` members and `MarkUnreadable` go away. `Form4`'s header changes to match, and whatever called the old setters needs a look.

The unreadable-text marks need care. Before, `MarkUnreadable` re-read the field after `main()` because `main()` might have overwritten it. Now nothing nested runs, so I ask the fields object which value it is still computing with while the field shows an unreadable text. I set or clear the warning for Text1 and Text2 after every edit. The combo clicks can also make `main()` rewrite the area and drop a kept unreadable text. Nothing nested clears that mark anymore, so each combo handler refreshes the marks too.

Other edge cases: an empty text must still store nothing, and a partial number such as "-" or "." must stay in the field untouched. The area no longer takes the three-decimal value back from the field by way of the nested handler. I should check that the fields object rounds deliberately if that rounding is still wanted.

For tests, the old toolkit tests about synchronous nesting go. In their place a test types into a field whose handler writes back into that same field. It checks that only the user's keystrokes and deletions arrive, "3", "34" and then "", and that program writes such as "12", "" and "5" raise nothing. The fields object deserves tests of its own: an edit recomputes and writes the other fields exactly once, an unreadable text is kept with its last value reported, and a later write clears it.